Tests cannot set a window's title the way another program would, by handing the window system arbitrary UTF-8 bytes. Without that, there is no check that titles read back through the Win32 layer are decoded by the shared codec, including malformed sequences.

Right now the synthetic-input helpers can push events into SDL's queue, and that is all they do to the window system. Every title the Win32 layer holds was set through its own wide-string path. So a test never sees a title whose bytes came from outside and might be malformed UTF-8. I want a small platform helper that takes an HWND and raw UTF-8 bytes. It looks up the SDL window with GetSdlWindow and passes the bytes to SDL_SetWindowTitle unchanged. It returns false when there is no SDL window or the pointer is null. It should not validate or convert anything, because the point is to imitate a foreign writer.

The declaration goes in the same header as PushSyntheticEvent. The source needs SdlWindow.h. The test should loop over broken inputs: a stray continuation byte, a truncated sequence, an overlong NUL, a surrogate encoding, a code point above U+10FFFF, and a trailing 0xFF. For each one, GetWindowTextW's length and text should match Utf8ToUtf16 of the same bytes. It should also check directly that a lone 0x80 becomes U+FFFD.